When the whole statement is reconciled ("Extracto completo"), the progress box ("Conciliando el extracto...", with a "Cancelar" button) can appear on top of the yes/no confirmation. Its "Cancelar" then sits where "Sí" is, so a user may cancel by mistake. The progress box should only appear once the work starts. When it finishes, the user should be told what was done, for example "1 apunte conciliado".

Today ProgresoDialogo builds its QProgressDialog in the constructor, set window-modal with a 300 ms minimum duration. The object probably exists before ConciliarExtracto asks its question, so if the user is slow to answer, the box pops up over the question. I could reorder ConciliarExtracto so the progress object is created only after the answer. A sturdier fix is to keep the Progress interface and create the dialog lazily, in the first setMaximum call, because that is when the work really begins. Then setValue does nothing until the dialog exists, and cancelado() returns false without one. The member becomes a std::unique_ptr holding the dialog, with the parent stored alongside it. I also need to check that ConciliarExtracto ends by reporting how many entries it reconciled, worded as "1 apunte conciliado" for a single one.

The test should pin down both points. It swaps in a RecordingInteraction subclass whose yesNo looks through QApplication::topLevelWidgets() for any QProgressDialog, and restores the previous interaction afterwards even if the click fails. It then asserts that no progress box was present during the question and that the last message is "1 apunte conciliado". The existing check of two reconciled rows for 5720000000 stays as it is.